The rule for picking the "safest" answer to a message dialog (Cancel when it is offered, else No, else OK) lives in two private copies: one for the headless desktop and one for the scripted test desktop. These copies could drift apart. The rule should be defined once and shared, so both desktops always give the same default answer.

Right now `headlessDesktop` answers every message dialog by printing its text to stderr and returning `safest(b)`. `safest` sits in an anonymous namespace in this file. The scripted desktop has its own identical `safest`, also in an anonymous namespace, which it uses when no pending message expectation matches. The two switches agree today: OK gives OK, OKCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, and anything else falls through to OK. Still, nothing keeps them in sync.

I'll close the anonymous namespace before the function, rename it `SafestAnswer`, and declare it in the desktop header with a comment stating the rule. Then the scripted desktop can delete its copy and call this one. Since the function moves out of the anonymous namespace, it now has external linkage, so it must sit in whatever namespace the header declares. A test should check each `Buttons` value against its expected `Answer`. It should also confirm that the headless and scripted desktops return the same answer for unmatched dialogs.